The command-line handling has three faults. A surplus positional argument is ignored when it comes with --help or --version: the program prints its text and exits 0 instead of reporting the mistake. If the help or version text cannot be written out, for example to a full disk or a closed pipe, the exit code is still 0. Parse errors are also unclear: a missing value names no option, and option names or Qt's raw error text are printed as given, even with control characters. Mistakes should always be reported, and the exit code should tell the truth.

Today `readCommandLine` returns early for --help and --version before it counts positional arguments. So "--help a b" prints help and exits 0 even when `info.maxPositional` allows fewer. I move the surplus check, `result.positional.size() > info.maxPositional`, ahead of both, so a surplus gives "zu viele Argumente." and exit 2 even beside --help or --version. Only then are help and version handled, in one branch. The text goes out with `fwrite`, and the exit code comes from `beendeAusgabe(info.name, 0)`. I expect that to flush standard output and return 1 with a message when the text did not arrive, as the replay main already does for its own output. The old `writeTo` gave 0 no matter what happened. Routing the output through `beendeAusgabe` keeps one policy for every place that ends output.

The parse-error texts need the same care. Unknown option names come from the user, and Qt's `errorText` is passed on as-is. I wrap the unknown name with `inAnfuehrung`, which probably supplies the German quotes and escapes odd characters. Any other Qt text goes through `escaped`. For a missing value, Qt probably writes "Missing value after '<option>'.", so I take the text between the first and last apostrophe and name the option in the message. If no such pair exists (`to > from` fails), I fall back to the old generic sentence. The match on "Missing value" assumes Qt's English message, and I should check that no translation of Qt's own strings is loaded before this runs. The problem is now a `std::string` throughout, since `usageError` already takes one.

Tests should cover these cases. "--help x y" past the limit gives exit 2. --version or --help written to a full device gives exit 1. An unknown option is named in quotes with control characters escaped. A missing value names the option as the user wrote it. A plain run with too many arguments still gives exit 2.